The social-report test sources are not laid out the way the project's formatter would lay them out. Short loops are split over two lines, the long `set` lambda in the fixtures sits on one over-long line, and a trailing comment has extra padding before it. Some long expectations are also wrapped in ways the tool would not produce. Running the formatter on these tests therefore leaves unrelated whitespace noise in later reviews. The wanted outcome is that the formatter produces no edits in these test files, with no change in what any test does or checks.

Right now the pension form test writes small loops with the body on the next line, for example in `Disabled(std::size_t count)` and in the `Join` helper. The `set` lambda in `SetUp` is one long line. The comment after `record.quarter = 999'999;` is padded to line up with the comment on the line above. One `EXPECT_EQ` on the page4 values is wrapped over two lines. The project's formatter rules probably allow short single-statement loops on one line and probably have a column limit that fits the page4 expectation. The same rules force the lambda body onto its own lines and drop the comment alignment. So the file drifts from what the tool emits, and every formatting run churns it.

I only want to re-run the formatter and accept its output, not re-style anything by hand. That is why the loops collapse to one line while the lambda expands. Forcing one consistent look against the tool would just come back on the next run. I keep every expression and string literal the same. In particular, the joined string "3000000|2100000|70.00000|48|15.03.2009|217|08.04.2011" and the offsets 15 and 7 stay exactly as they are. Only whitespace and line breaks move.

The sibling tests need the same pass so the tree is clean as a whole. That includes the FSS-4 form test, the pension XML test and the FSS XML test. There, `template <std::size_t N>` moves onto its own line and the nested conditional picks up aligned spacing. Several `EXPECT_EQ` and `EXPECT_TRUE` chains get rewrapped. In the pension XML test the two report includes also swap order, with PensionXml.h now first. That is probably the formatter placing the header that matches the file ahead of the rest. I should still confirm that neither header relies on the other being included first.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, including the golden XML comparisons. A second run of the formatter over these files should also report no edits.